Search views and the navigation bar reach the home page and user view models through the application class with a templated lookup, so they all pull in the app header. Let views reach those shared app-level models without depending on the application class itself.

Right now SearchSuggestListPage::rowClicked includes "my_app.h" and calls MyApp::of<HomePageViewModel>(this) to find the home view model. Only then can it update the current search text. The same pattern appears in the search bar, the search box, SearchHomePageLess and VoraNavigationBar, which also looks up UserViewModel. Every view therefore depends on the whole application header just to find a couple of shared models, and the type to fetch is repeated at each call site.

I'd rather add a small holder in base, AppHolders, with named accessors such as homePage(widget) and users(widget), and switch every call site to it. That's better than keeping the template, since the header stays light and the set of reachable models is explicit. The accessors should probably keep the old null-on-miss behaviour, because callers like rowClicked still guard with "if (home)". A test should pin down that a widget not yet under the frame gets null, and that one under the frame gets the same instance as before.